When a material's glTF factors fall outside 0..1, the exporter writes them clamped and prints a warning. In the per-mesh (parts) mode, a material shared by several meshes goes into several documents. The warning is then printed once for each document, so the same line about the same material shows up repeatedly. Each material with out-of-range factors should be warned about exactly once per export, however many documents hold it. The warning text should stay as it is, and clamping and the failure on non-finite values should keep working as they do now.

Today buildMaterial builds a FactorReader around the material. Its read method fetches each key with getFloat. A non-finite value throws a WriteError naming the factor and the material. A value outside 0..1 is clamped to the nearer end, and the factor's name is recorded once in a clamped list. After the emissive factor, warnOfClampedFactors writes a single "Warning: Material ... has factors outside 0..1 (...); they are written clamped to that range." line to std::cerr. The warning therefore fires every time the material JSON is built. In parts mode a shared material is built once per document, so the user gets one line per document. The fault is the place the warning is issued, not the clamping.

The writer can't tell whether it has already warned about a material. I could give it a static set of warned names, but that state would outlive a single export and leak into the next one. The export driver already holds the material cache in exportMeshPaths, with each material appearing once. So I'll move the warning out to the driver and give it one pass over the cache after markTexturePresence, before any document is written. This file then only needs to answer "which factors are out of range?" through a function, factorsOutsideRange, declared in the header so the driver can call it. That drops the iostream include here. I'll include stdexcept instead for a logic_error.

To keep the checking and the clamping from drifting apart, I'll describe the four factors once in a table: baseColorFactor with the four BaseColor channels, metallicFactor, roughnessFactor, and emissiveFactor with the three Emission channels. clampedFactorValues reads one entry's keys, throws the same WriteError for non-finite values, and clamps the rest. factorArray and factor wrap it, and buildMaterial uses them. factorsOutsideRange walks the same table in order and adds a factor's name as soon as any one of its keys is finite and outside the range. That keeps one name per factor and the order baseColor, metallic, roughness, emissive. If the table lookup is given a name it lacks, that's a programming error, so it throws logic_error rather than WriteError.

Edge cases. A NaN or infinite value has to stay out of the warning list, because the write will fail on it anyway and a clamping warning would mislead. Exactly 0 and exactly 1 are inside the range. A negative alpha, or an emission above 1, is reported under its factor name just as before. Because the driver now warns before writing, a material whose document later fails on a non-finite value might still get a warning about another factor. That seems acceptable.

Beyond the header declaration and the driver pass, other callers of buildMaterialJson probably depended on the old warning. The single-document path should still warn once through the same cache pass, but that needs a look. The driver also needs the material_json header included.

The existing test for one warning per material must keep passing. A new test should shade a cube with a standardSurface material "hot", set its metalness to 1.5, and assign "hot" to a second cube. After a per-mesh export it should find exactly one "Warning: Material \"hot\"" line and exactly two .gltf documents. Each document should pass the Khronos validator and have metallicFactor written as 1.0.